The HTTP client is its own request state. Every field of a request and of its last response sits directly on the client. Reset clears that state by assigning over part of the object, then clears the streams and the download file by hand. Body sinks reach into the whole client to do their work, and whether a download's body failed to decode can only be learned by asking the decoder afterwards. I want each request's value held apart from the client and made anew, whole, by Reset. The front end should read the response fields and a decode failure from that value, through m_Request, so that no per-request state outlives its request.

Today CHttpClient derives from CRequestState, which stacks CResponseState and CResponseHeadFields. Reset assigns a default CRequestState over that base. It then clears m_RawStream and m_DechunkedStream and calls m_Target.Abandon() separately, because those three live on the client and not in the state. ReadResponse also sets m_ResponseClean and m_ChunkProgress back by hand at its start. Per-request state is therefore spread over two places with different reset rules, and each new field forces a choice of where it goes. The CBodySink interface takes a CHttpClient& in every call because the streams and the target are the client's. KeepInMemory is a client method for the same reason.

My plan is to move the state structs out to RequestState.h, together with the raw and dechunked streams and the download target. The client then holds a std::unique_ptr<CRequestState> m_Request that is never null. Reset builds a fresh CRequestState, hands it the stream blocks of the old one through TakeBlocksOf, and replaces the old one. The old value then goes as a whole. Putting back a download's file probably happens in the target's destruction, and I still need to confirm that CDownloadTarget does this. The constructor allocates the blocks on m_Request's streams. So the handoff matters: if Reset dropped the blocks, m_StreamsReady would lie for every request after the first.

I could keep the inheritance and add the streams and the target to the sliced base. But slice-assignment of types that own memory and files is fragile. A by-value member would also work, but it needs CMemStream and CDownloadTarget to be assignable in the right way, and it blurs when the old file is released. The pointer makes the swap explicit. It also lets sinks work on the request alone, so CBodySink::End takes only the read flag, and StoreChunkData gets the sink instead of the client. KeepInMemory leaves the client. The wording "sink" for a symbolic link or a non-regular file becomes "outlet", so that it no longer collides with CBodySink.

ParseHeaders becomes a thin wrapper. ReadHeadFields fills a fresh CResponseHeadFields from the head text, and the result is moved over the request's head fields. On failure the partial fields are still moved in, as before, and m_ErrorCode is set. Without the manual reset in ReadResponse, I rely on Reset giving defaults. Whether ReadResponse can run more than once per request value, after an interim head or on a retry, still needs a look. Download records m_DecodeFailed from m_BodyDecoder->Failed() only when the exchange or the commit failed and m_BodyCodings is non-empty, because only a body that went through the decoder can have failed to decode. Connect, Send and Receive now also pass &request.m_Try, so CConnection's signatures change with this.

Everything that touched the inherited fields has to go through m_Request: the exchange steps, BodyRoute, the sinks, the front end's response accessors, and the tests that read fields off the client. I am also documenting the callback order the reader keeps. For the bytes that came with the head, the progress callback runs before the data callback. For every later block, the data callback runs first. In both cases the sink comes before either callback.

Tests should pin down several things. Nothing of one response shows after Reset. The stream blocks survive Reset, and a second request still runs. A download's file is put back on Reset and on every failure. m_DecodeFailed is set only for a decoded body that fails, and stays clear for one stored as it came. HEAD still marks the response clean only when nothing follows the head. The callback order holds, and no outcome depends on how the bytes were cut into receives.